Every place that talks to the ALSA sequencer (the output code, the keyboard tests, the test receiver and the latency benchmark) opens its own client: it calls snd_seq_open, names the client and arranges to close it, each in a slightly different way. I want one shared way of opening a named sequencer client used throughout, including in the benchmark's live ALSA measurement. Its output must not change.

In alsaLive the benchmark opens the sequencer itself with snd_seq_open on "default" for output and mode 0, which is blocking. It wraps the handle in a unique_ptr with snd_seq_close as the deleter and then sets the client name to "Tavelin latency keyboard". The other callers repeat the same steps but open with SND_SEQ_NONBLOCK, and the output code also silences alsa-lib's own open-failure line. I am moving all of them onto the shared alsa::openClient, which takes a client name and an open mode and returns an owning Seq that tests false on failure. The benchmark keeps its "the sequencer cannot be opened" line for that case.

The one thing I must not lose is the benchmark's blocking mode. The helper probably opens non-blocking, as the earlier callers did. A non-blocking send can then fail when the output buffer is full, and that would spoil a run that fires many notes. So right after opening, I take the raw pointer from sender.get() and call snd_seq_nonblock(raw, 0), so that a send waits for room. I leave it to the helper to decide whether the open is non-blocking rather than adding a blocking option to it, because the benchmark is the only caller that wants blocking sends. The rest of the function still works on raw, so the port creation and the sends stay as they are. I should check that a bench run still prints the same "not measured" and "cannot be opened" lines when the sequencer is missing. I should also check that a run with many notes completes with no failed sends.